Opening the audio output stalls playback. The first audio frame, and every frame whose sample rate differs from the open output's, waits inside the play loop until the device is ready, so pictures freeze meanwhile. The loop should stay free while the output opens, with that frame played once it is ready. If no output can be opened, video should keep playing silently.

Right now `PlaySound` drops `m_pSound` when the frame's rate no longer fits. It then calls `CreateSound`, which sets `nSamplesPerSec` and `nAvgBytesPerSec` in `m_SoundParam.wfx` and calls `SoundCreate` directly. That blocks the decode loop for as long as the device takes to open. A zero `dwSampleRate` falls back to the rate already in the format, and that fallback stays. I want the opening done through a member opener, `m_SoundOpener`, whose `Take` hands over a finished `CSoundManager` when one is ready. The method becomes `TakeSound`, since it no longer creates anything itself. A negative result from `Take` is still returned unchanged. While the output is still being made, that result probably tells the loop to leave and call back with the same frame, so the frame waits rather than being dropped. I prefer this to the render-while-busy style of draining that the file-end path used. The end-of-file code is moving the same way: held frames now go back through the normal loop instead of a blocking drain.

This still needs a look. The opener needs its member and implementation, and the loop must treat the pending code as "come back" rather than as an error. I also have to check what `Take` does when no device exists, because the frame should keep playing unheard and must never reach `m_pSound->Write` with a null output. Tests should cover three cases. A slow-opening device must not freeze pictures, and the waiting frame must be written exactly once. A rate switch, such as G.722 at 16 kHz after an 8 kHz codec, must reopen the output. With no device, video must run to the end.